When a list search produces no statistics statement, the statistics run that waits for the first rows goes wrong: the pending state is not kept for that search, and an earlier search's statement may still be run. Each search should wait for its first rows and never run a stale statement.

Today ScheduleStatistics holds m_bDeferStatistics set while it calls RefreshStatistics, and RefreshStatistics first cancels whatever ran before. It probably marks m_bStatisticsPending only when it builds a statement, so a search without one is not left waiting for its first rows, even though the strip needs that wait without any SQL. RunPendingStatistics checks only the pending flag and that m_statisticsQuery exists. m_strStatisticsSql may therefore still hold the previous search's text, and that old statement could be run against the new rows.

I will set m_bStatisticsPending unconditionally in ScheduleStatistics, after RefreshStatistics returns. I will clear m_strStatisticsSql at the start of RefreshStatistics, right after CancelStatistics. RunPendingStatistics will then clear the flag and return early when the SQL is empty. This means m_nStatisticsRuns counts only real runs. I still need to check how the strip reacts to a pending flag that has no statement behind it. A test should run a search that has statistics and then one that has none, and confirm that the second search runs no statement and that the run counter does not grow.